The DataMatrix photo reader spends time tracing outlines and searching for L-shaped finder corners in regions that can never hold one, such as thin strokes, lines or sparse blobs. These regions still pass the side-length cut. They should be skipped early so a pass over a photo is faster, and codes that are read today must still be found.

Right now readPass takes up to MAX_OUTLINES regions from largestRegions, filtered only by MIN_REGION_SIDE. It traces the outline of every one and hands it to the corner finder. A long thin region, like a text stroke or a ruled line, clears that filter through its long side. It still costs a full trace, bounded by four times its pixel count plus 64, and then a corner search that cannot succeed. An L with two arms of MIN_L_SIDE at a right angle spans a fair amount both across and down, however it is rotated. The arms alone also cover about twice MIN_L_SIDE in pixels. So I want to reject a region before tracing when its shorter side is below a small bound, or when it has fewer pixels than 2 * MIN_L_SIDE.

I keep the short-side bound at 8. That is just under what a right-angled L of side 12 spans, so rotated or slightly eroded finders stay in. Checking here, rather than inside largestRegions, leaves that function's selection unchanged, and it is probably used elsewhere too. Separately, the tracer's neighbour lookup is slow away from the border, so I am reading interior neighbours at precomputed row offsets instead. Tests should check that thin lines and small blobs are skipped, that rotated codes near the minimum size still decode, and that tracing results stay the same next to the picture border.